Every process on the machine that uses the update files competes for one shared lock, even when it belongs to another user with a separate update folder. Only processes working on the same folder should wait for each other, and tests need a way to observe that waiting.

Today getStateLock returns a single static juce::InterProcessLock with a fixed name, so it does not depend on which folder getStateDirectory resolves to. Processes of different users, each with their own Valmorin/Updates folder, therefore block each other for no reason. I want one lock per folder, with a name derived from a hash of the folder's full path. The locks live in a registry that is never destroyed, guarded by its own mutex. That also covers late workers, so WorkerHolder no longer needs to create the lock first to control destruction order.

Because getStateLock now depends on the folder, ScopedStateLock's destructor must not look the lock up again. If the folder changed in between, it would exit a lock it never entered. So the lock is remembered as heldLock when it is taken. I also add getStateLockWaitCount, which counts an acquisition once when it first finds the lock busy and starts polling. A test should check that two folders never wait on each other, while the same folder does.